When the planner considers a charging station that belongs to a later leg of a multi-leg route, the detour to that station can currently leave the route before the waypoint where that leg begins. The planned way to the charger can then branch off during an earlier leg, skipping a waypoint the user asked to visit or backtracking across it. The way to a later leg's station should leave the route only after that leg's starting waypoint. Stops on the current leg should keep behaving as they do today.

Today `approach_to_stop` finds where the way to a charger leaves the sub-route. It starts at the station's placed index and walks `from` backwards until the distance along the route reaches `lookback_m`. The search stops at `floor`, which is the sub-route's start or the last stop before this one. If the branch would turn back on a road, the lookback doubles and the search runs again, still bounded by `floor`. In the loop that tries stations of a later leg, `s.route_index` is shifted by `leg_start`, but the backward walk still only knows about `floor`. The cut can therefore land inside an earlier leg, before the waypoint that opens the station's leg, and the route would skip or double back over that waypoint.

I'll add an optional `keep_to` sub-route index that defaults to 0, so every existing caller behaves as before. Inside the function I compute `earliest = min(max(floor, keep_to), placed)` and use it in place of `floor`, both as the bound of the walk and in the break test. Clamping to `placed` keeps the walk from starting past its own anchor: if `keep_to` were ever beyond `placed`, `from` simply stays at `placed`. Only the later-leg candidate loop passes `leg_start`. I prefer this to changing `floor` itself, because `floor` has its own meaning (last stop or sub-route start), and the new limit is a per-call restriction that only that caller knows. Once the walk reaches `earliest`, the turn-back check no longer forces more doubling, the same way it works at `floor` today.

A test should plan a route with an intermediate waypoint and a charger placed just past it, where twice the haversine distance would reach back into the first leg. It should assert that the resulting cut index is at least `leg_start`. A second check should confirm that a stop on the first leg still gets the same cut as before.